Decoding PNG rows that use the Sub filter still goes byte by byte, while Average and Paeth rows already have a faster path on SSE builds. On large images with 3-, 4-, 6- or 8-byte pixels, Sub is one of the most common filters, so it becomes a bottleneck. Sub rows should decode faster on those pixel sizes. The output must stay byte-for-byte identical to today's, including wrap-around, for every row length and pixel size. Builds without SSE must keep working.

Today `UnfilterRow` handles type 1 with a scalar loop: starting at `offset`, each byte gets the byte one pixel to its left added, modulo 256. The Average and Paeth cases already try `UnfilterAverageWide`/`UnfilterPaethWide` first. Sub has no such path. It is a running sum along the row, so one pixel cannot be finished before the previous one. Even so, the bytes within a pixel are independent. That means I can add a whole pixel at once and keep the previous reconstructed pixel in a register instead of reading it back from memory.

I'll write `SubLoop<kPixel>` in the same shape as `AverageLoop`. It loads 8 bytes at the row start (the first pixel is already final) and then, per pixel, adds `Load8(row + i)` to the running value with `_mm_add_epi8`. It stores only `kPixel` bytes through `StorePixel`. The lanes above `kPixel` collect junk, but they are never stored, and byte adds don't carry between lanes. I'm not using a log-step prefix sum with shifts. It would differ from the neighbouring loops, and this simpler form already removes the serial load-store chain.

For edge cases, every 8-byte load has to stay inside the row. The loop therefore runs while `i + 8 <= size`. If `size < kPixel + 8`, it returns `kPixel` right away, and the scalar tail in `UnfilterSubWide` does all the work. That early return also covers rows shorter than one pixel, because the tail loop never starts. Pixel sizes 1 and 2 return false, so the existing scalar loop runs. The non-SSE branch needs a stub that returns false. The declaration probably also needs adding wherever the other wide functions are declared.

Tests should compare against the scalar result for pixel sizes 1, 2, 3, 4, 6 and 8. They should use row lengths just below, at and above `kPixel + 8`, plus bytes that overflow.